The script-completion tests no longer match the project's formatting rules. Several statements run past the column limit, trailing comments in the caret-case table carry stray padding, and the includes are out of order: the header under test does not come first, and `platform/TextCase.h` sits among the `script/` headers. Neighbouring completion sources, headers and dialogs are in the same state. I want this file brought into line with the formatter's output so a format check passes and later diffs show only real edits. No test may change in meaning.

The test file checks three things. It checks how the script editor tokenizes a script. It checks which variables `CollectVariables` offers before the caret. It checks when `CodeCompletionItems` adds functions and how `ParameterHint` renders a parameter list. The assertions are fine. The layout is not what the formatter produces. Several lines run long: the `std::find_if` that looks for the token "bad", the ten-name `expected` vector, the `CodeCompletionItems` call inside the case loop, the `std::any_of` that looks for "mov", and the `EXPECT_EQ` on the highlighted "PERIODS" substring. They are probably over the configured column width. The case table pads its trailing comments by hand to a width that no longer fits its longest entry.

The include block has two problems. The header under test, `alerts/ScriptCompletion.h`, comes after `alerts/ScriptCallHint.h`, so it is not acting as the main include. `platform/TextCase.h` sits between `script/FuncCategories.h` and `script/ScriptTokenizer.h`, which breaks the alphabetical run. I'll put the completion header first, then `alerts/ScriptCallHint.h`, then `platform/TextCase.h`, then the `script/` headers in order. The gtest include keeps its own group.

I could wrap the lines by hand, or restructure them with extra local variables to make them shorter. I'd rather let the formatter decide. Hand wrapping drifts from its output and gets rewritten on the next run. New locals would also change what the tests read like, for no gain. So each long statement breaks where the formatter breaks it. Each call holding a lambda moves whole to its own continuation line. The brace list of names is laid out in the formatter's aligned columns. The substring comparison moves its expected "PERIODS" to a continuation line. The trailing comments in the case table close up to one consistent column. The fourth case has no comment and stays as it is.

The main risk is changing a value while reflowing. The `expected` list must keep the same ten strings in the same order: "C", "Close", "Fast", "H", "High", "L", "Low", "O", "Open", "slow". The caret offsets in the case table must keep their `+ 2`, `+ 3`, `+ 3` and `+ 1` adjustments and their `true`/`false` flags. The string literals in the parameter-hint tests contain escaped quotes and must not be split or re-escaped. Reordering includes is safe only if no header here relies on an earlier one being present. Putting the tested header first should actually expose any missing include of its own. If it fails to compile alone, that header needs the fix.

The same formatting pass should cover the completion header's `CompletionMode` and `CodeCompletionItems` declarations, the completion implementation, the script page tools that call `CodeCompletionItems`, the editor-frame test and the variable-renaming dialog. That keeps the whole area consistent. The separate call-tip colouring in the page tools is a real behaviour change and I won't mix it into this reasoning.

No new test is needed, since nothing should behave differently. The existing tests must still compile and pass with the same expectations. That includes the token start positions 8 and 26, the variable count of 11 at the end of the script, "avg" heading every candidate list, and the "* No parameters expected *" text. A format check over the file should then report nothing.